The resource import and export folder dialogs always open at the desktop (or home). They never start where the user last picked a folder, so importing or exporting in batches means browsing back to the same place every time. Each dialog (image export, image import, voice export, and so on) should remember its own last choice separately. OK should be possible only for a folder that can actually be used: readable for import, writable for export. Separately, deleting a picture should clear its name and sizes from the property window, leaving only its ID.

Today the import and export resource dialogs each call SetTreeRoot(DesktopOrHome()) in their constructors. Nothing is remembered between openings. TdlgExportRes takes no section, so the image and voice export dialogs cannot be told apart for a stored setting. The base TfrmBaseSelectDir decides what OK accepts, and nothing there checks whether the folder can be read or written.

My plan is to give TdlgExportRes a section argument, as TdlgImportRes already has. TdlgExportResImg passes "ImageRes" and TdlgExportResVoi passes "VoiceRes". Both families then set a caption from GetMsg("Dlg_Import"/"Dlg_Export" + section) and show the file system. They start through a helper that takes a key such as "Export" + section and falls back to DesktopOrHome(). That helper, StartAt, probably belongs on TfrmBaseSelectDir, since the open-project dialog now also starts at the project chosen last. I keep a per-dialog key instead of one shared "last folder" setting, so import and export of images keep separate memories. The test checks this: after the image export dialog picks a folder, the image import and voice export dialogs still open at the desktop. Accepts gains an isReadable check for import and an isWritable check for export, on top of the base check, so a missing folder is refused.

The import dialog's layout probably gains a row above the tree, presumably for the caption. Because of that, the checkbox box is inserted at index 2 instead of 1 to stay under the tree. The remembered folder is presumably stored when the dialog closes with OK, so the test must click OK and check Result() equals mrOK. A fresh dialog should then report SelectedFolder() as the chosen path after QDir::cleanPath.

For the property window, the test adds a 40×30 star.png and reads the grid rows by their property column. Before deleting, Name is "star" and ImageWidth is "40". After Delete(), ID stays "1" while Name and ImageWidth are empty. This pins down that the property window refreshes for an emptied item instead of keeping stale values. The test needs the uFrmResProp and uDlgResFolders headers and access to PropWindow()->Grid().